Several threaded synth tests each keep their own copy of the same helpers. One is a struct that pairs a frame with a MIDI event, another is a stable sort of those events by frame, and the third is the loop that hands each block's due events to the rig with their deltas. Today the copies differ only in naming. The tests should share a single definition so that the event-feeding behaviour cannot drift between them.

In this file, TimedMidi is defined locally as a frame plus a TestSynth::Midi. HeldThroughStream sorts its events with std::stable_sort on frame, and SendFrames walks forward from next. For every event whose frame lies before from + n, it sets delta to frame minus from and sends the batch only if it is non-empty. The move test has the same struct, and its ProbeDown inlines the same loop. The export test has an identical ExportEvent with the same loop as well. I want one shared header, included as "TimedMidi.h", that holds the struct, a SortByFrame helper and SendFrames. Then this file just drops its copies and includes the header. The sort has to stay stable, because several events share a frame and their order matters. For example, a note-off and a program change that land on one frame must keep the order in which they were pushed.

The shared SendFrames must keep the exact semantics of the current one. It advances next by reference, excludes the upper bound, and skips SendMidi when nothing is due. That keeps existing timings unchanged. The other tests then call SendFrames in place of their inline loops. The export test switches from ExportEvent to TimedMidi. No new test is needed. The existing held-through, move and export tests should pass unchanged, which confirms the helpers behave as the copies did.